The assignment menu can only be built by opening it, and opening waits until the user closes it. Nothing can check its popups without a person clicking through. Translated item texts can be wider than a popup's fixed width. We want to build the menu and its submenus without showing them, so tests can confirm each popup is at least as wide as its widest item in the menu's font.

Today ShowAssignmentMenu puts the top SkinMenu on the stack and keeps the submenus in a local vector so they stay alive while the top menu is open. It then calls Show, which blocks and returns the chosen id. Building and showing are one step, so the finished popups can never be looked at before they open. I'll split the building into its own function. It returns a small struct: the top menu in a unique_ptr, since a SkinMenu widget probably can't be moved, and the vector of submenus. ShowAssignmentMenu becomes a one-liner that builds the struct and calls Show on the top menu. The temporary lasts until the end of that expression, so every popup stays alive while the menu is open.

I keep the member order like the old locals, top first and then submenus, so they are destroyed in the same order as before. The header now needs <memory>, <vector> and the skin_menu include. Its comment should say what the popups promise: as wide as the widest item, and never narrower than the fixed width. A test should build a menu that has a long leaf text and a small fixed width. It should check the top menu and the submenu widths against both limits and against the item text's width in the given font. It should also check that there is one submenu per item that has one.